The code that writes a document's title, subject, keywords and description back to the office spells out each of the four properties on its own: its office member name, its statement numbers and which edit field to read. Other parts of the program, such as the CSV columns, the report columns and the dry-run text, are moving to one shared description of the properties. This part should follow that description too. Then adding or renaming a property is done in one place and cannot drift between the parts. The values written and the statements taken must stay exactly as they are now.

Today changeDocument builds properties[2] through properties[5] with four hand-written calls to a setOrKept lambda. Each call takes a test, set and keep statement number, the slot, the office member name ("Title", "Subject", "KeyWords", "Description") and the matching field of choices.properties. Title comes first with a special branch. If statement 162 finds titleFromFileName, statement 168 writes the file name. Otherwise it falls back to setOrKept with 170/176/178. The member names and the edit fields are duplicated here, while the CSV columns, the report columns and the dry-run text now derive theirs from allProperties and namesOf.

I'll loop over allProperties instead. The slot is properties[2 + id], the member is namesOf(id).office, and the edit comes from office::edited(choices.properties, id). That helper gives an optional QVariant, so one code path covers both a text value and the keyword list. The statement numbers have no home in the shared table, since they belong to this function's statement trace. So I keep them in a small constexpr array of test/set/keep triples here, indexed by id and sized by allProperties.size(). The size is then checked at compile time only against too many triples; too few would still compile, the rest left zero. I could have folded the numbers into the property table, but that would tie the shared names to one caller's statement numbering.

The order matters. The loop depends on allProperties running Title, Subject, Keywords, Description, so that properties[2..5] and the triples line up as before. The Title branch must test 162 only for Title, and must fall through to 170 when titleFromFileName is false, as it does now. I write it as `id == Property::Title && s.test(162, …)` so that 162 is never recorded for the other properties. The keyword list must still reach given(*edit) unchanged, because the office keeps a list exactly. I still need to check that office::edited wraps a QStringList rather than joining it, and that kept(member) accepts the office spelling "KeyWords".

A test should pin down that the statement sequence and the PropertyValue names and values built for each combination match the old behaviour. It should cover titleFromFileName on and off, each property set and kept, and keywords as a list. The new property-table tests already check the order and the office names.